The radio window's displayed texts (Text1 to Text7 and the auto-status caption) now belong to the program's radio-text holder, reached through `program.radioTexts.fields()`, and no longer sit in the shared program state. Tests still read and write them through `state.radio`. The radio window test and the other suites that reach into those fields need to go through the new owner, so that they keep exercising what the window actually shows and build against the new layout.

In the radio window test, three places touch the radio fields through `program.state.radio`. One seeds Text4 before driving a Filter control. One overwrites all seven fields before `notifyDisplay()` and checks what the window shows. The third binds a `const RadioFields&` to read the fields after a click into the message area. Now that the fields are owned by `radioTexts`, these need to reach the same `RadioFields` object through `program.radioTexts.fields()`. Memory's Text9 still lives in `program.state.memory`, so those uses stay as they are.

I will swap each access point in place and keep the assertions exactly as written. The point of the test is that the display matches the model, and that has not changed. `fields()` probably returns a mutable reference, since the test assigns through it. The const reference taken after the click should then still see later writes, as the old binding to `state.radio` did. I would rather not copy the fields into a local, because the comparison after the click depends on seeing what the click blanks.

The same move runs through the other suites. The startup-against-simulator test and the serial link test each gain a local alias or helper for the fields. The scan test reads Text7 through the new path. The shared helpers `Fill` and `Fields` now take a `Program` instead of a `ProgramState`, because the state no longer reaches the radio texts. This radio window test just has to agree with that, and its expectations should still pass unchanged.